When a TLS handshake fails at the socket level, the error reason today always reads "the TLS handshake got no answer in time, or the connection failed". A user cannot tell a server that never answered from a connection that broke, and cannot see what the system reported. The reason should say the handshake timed out and name the connection's time-out in milliseconds when that bound ran out. Otherwise it should carry the system's own description of the socket failure. This matters for diagnosing silent peers versus broken networks.

Right now KelTlsWireReason folds every socket-level failure into one message. That covers a negative last receive and a failed or short send. The wire records nLastRecv and bSendFailed but keeps nothing about why the socket step failed. The handshake is also never told the connection's time-out, so even a correct guess could not name the bound. KelStartTls has lpCon->dwTimeout, but KelTlsHandshake takes only the socket, host and reason buffer.

I plan to pass dwTimeoutMs into KelTlsHandshake and keep it on KelTls. Each backend's KelTlsSessionStart then copies it into its wire, for both the OpenSSL and Schannel variants. The wire gains a timed-out flag and a buffer for the system's text. I fill them at the moment of failure, because a later call could overwrite the platform's last error: on a negative send or a negative receive, call g_KelPlatform.pfnLastError, whose nonzero return I take to mean the time-out ran out. A short but non-negative send still counts as a failure, but it reads no error, since no system error belongs to it. The reason then says "timed out after N ms" only when the wire timed out and the bound is nonzero. Otherwise it reports the system text, or "no detail" when there is none. The check for a server close comes before this branch, so it keeps its wording.

A test should use a peer that accepts and never answers, with a 200 ms time-out, and pin the exact reason string: "TLS with 127.0.0.1:port: the TLS handshake: timed out after 200 ms".